When the engine is prepared it defaults to the Hall. If a session then uses a different space, the very first sound does not enter that space at full strength. It starts under a crossfade out of the Hall, so its reverb tail comes out noticeably quieter than the same sound played after a pause. In an offline bounce that means the opening hit is mixed wrong. The first sound after prepare should get the same tail level as any later one, in every space.

Right now, prepare leaves LateField on space 0. The first block then asks for another space, and setupBlock treats that as an ordinary switch. The voice levels ramp toward their targets at levelIncrement. A network space can even sit in pendingSpace until loadPendingTankOnceSilent finds the old tank silent. So the first impulse reaches a tank, plate or nonlinear voice that is still fading in. The fade makes sense when a live tail has to be let go. After clearTanks, though, every field is silent, so there is nothing to fade out and no reason to fade in. I add settleLevels. If a space is pending, it loads that space into the inactive tank, then snaps each voice's level to its target. clearTanks calls it. I also track untouchedSinceClear: resetBookkeeping and clearTanks set it, and processBlock clears it. setupBlock settles whenever the flag is still set, so the first space requested before any audio takes effect at once. I keep this inside LateField and do not have the engine pre-select a space, because the engine cannot know the session's space at prepare time.

The test runs each of the eight spaces fully wet. It compares the late-field energy, measured from 100 ms after an impulse, for an impulse in the very first block against one after 60 silent blocks. The two must agree within 1 dB. The silent-lead case is the reference, because by then any crossfade has finished.